On the machine screen with its capacity grid, a save can silently wipe out what another workstation did. If someone else changes or deletes a machine's capacity rows after this screen loaded them, saving puts this screen's copy back over theirs.

Wanted: in that case nothing is written, neither the capacity rows nor the machine, and the user is told so. Changes others made only to the machine's own columns must not block the save or be lost. A capacity save blocked by another workstation should time out and report like any other write. A new code that someone else stores just before the post should get the usual "Este código já existe" request for another code. Nothing half-written may be left behind.

Right now this test class covers including a machine with capacities, a failed load refusing to replace stored rows, deleting, and keyboard work in the grid. Nothing covers two workstations at once. The capacity save probably writes the grid back as the whole truth for the machine, without checking the stored rows against what the screen loaded. If another user set PESO_MAX to 130 in between, our 120 comes back. If they deleted the rows, ours reappear. The route screen and the plain registration screens are getting the same kind of guard, so this screen should behave the same way.

The rule I want is narrow. If the stored capacity rows differ from what was loaded, the whole save is refused. That means the machine row is not written and no LOG row appears. The user sees "As informações de capacidade da máquina 01 foram alteradas por outro usuário depois que esta tela as carregou; nada foi gravado. Desista e altere a máquina de novo." and stays on PainelConfirma. I will not extend the check to MAQ_TIN's own columns. Another user setting VALOR to 2000 must not stop our description change, and that value must survive our save. This probably works if the machine update only writes the columns that changed, but that still needs a look.

The recovery path needs pinning too. After Desistir the grid is empty. Navigating away and back shows the machine anew, and a fresh BtnAltera must then save cleanly on top of the other user's values.

Blocking is the second case. Capacity writes are guarded by a row in TRAVA_GRAVACAO keyed by table MAQ_TIN_CAP and the machine code. That row exists only after a first save, so the test saves once before a second connection holds it. With LockTimeoutMs set to 1000, our save must give up with "Não foi possível gravar as informações de capacidade. A gravação esperou mais de 1 segundos…". The panel must stay in confirm mode and nothing must change. Once the other connection rolls back, the same confirm must succeed and store row 1 with the new LARG_DE.

The third case is a new machine whose code is free when checked but taken before the post. To stage it without threads, I set a BeforePost hook on TTabela::Tabela("TbMaq_Tin"). The hook inserts MAQ_TIN '05' and one capacity row from the other connection and commits. This means including TTabela.h, and the hook must be cleared right after the click. The capacity rows are written before the machine's post, so the failed post has to undo them. Afterwards only the other user's row, 2|05|02||||50|, may remain under 05, and the description must still be DELE, with no LOG row. Focus must return to Edtcodmaq. Typing 06 must then save what was typed, capacity row 1 and description NOVA. The Gravadas helper must accept a machine code for this, and that still needs a look.

The tests should pin down the exact message texts, that nothing at all is written on refusal, and the empty LOG. They should also check that a second refusal after deletion shows exactly one message, and that after a rollback or a fresh load the same screen saves normally.